Screen readers announce the tiles on the home screen's expenses card badly. Each tile shows a name, a glyph, a category, a renewal and an amount, but there is no single accessible phrase for the whole tile, so assistive technology reads fragments or nothing useful. Each expense tile should announce one coherent sentence made of its name, category, renewal and amount.

`ExpensesCardViewModel` builds its tiles through a `RowListModel` with the roles name, glyph, category, renewal and amount. In `recompute()` it converts `e.name` inline and takes the amount text from a cache keyed by bits. The view has no ready-made phrase for a screen reader. I will add a "spoken" role and fill it in the view model, not in QML. Every piece of the phrase is already computed here, and the savings view model gets the same treatment, so both cards build the phrase the same way through the shared `spokenRow` and `spokenText` helpers in ui/common/spoken.h.

I convert the name once into a local, pass it through `spokenText`, and then move it into the row so it is not converted twice. The category label is `category->second.second`. The glyph is left out of the phrase on purpose, since it is decoration and means nothing spoken. The amount comes from `shown->second`, the cached text that already includes the per-month suffix, so the spoken amount matches what sits on the tile. Role order matters: "spoken" goes last in both the role list and the row values. A test should check that a tile's spoken role joins its name, category, renewal and amount text.